The client that queries the Tuk app server reads whatever body the server sends back, however big it is. An oversized or runaway reply should not be parsed or trusted. Replies up to one megabyte should still be accepted, and anything larger should be treated as no answer.

Today TukAppServer probably reads the whole reply body and parses it as JSON, with no cap on size. A misbehaving service could stream megabytes, and we would buffer and parse all of it. The existing failure handling already maps broken replies to "no answer", as EveryFailedAnswerIsNoAnswer checks, so an oversized body fits the same outcome. It should not be a new error type. I want the limit inclusive at exactly 1024 * 1024 bytes. I'd rather enforce it while the reply arrives, aborting once the received byte count passes the limit. Checking only after the full download would still buffer everything. The network-reply handling in the server class still needs a look to find where bytes are counted.

The test should pin the boundary exactly. A valid answer with state true and a push_1 notice is padded to precisely one megabyte and must parse. The same answer at one byte more must be rejected, and so must an 8 MB body. The padding helper builds the JSON so its total length equals the requested size, with non-ASCII text included so the byte count is what matters. Each case logs the body size on failure.